The latency benchmark keeps its own copies of its timing helpers: a high-resolution clock, the per-frame timing wrapper around RefreshWind, and the median of a set of samples. Other benchmark programs need the same measurements. These helpers should live in one shared place so that every benchmark times frames and summarizes samples the same way.

Right now this file defines three helpers in its anonymous namespace. Now() reads QueryPerformanceCounter and divides by the frequency. TimeFrame() times a single RefreshWind call. Median() sorts a copy of the vector and returns the element at size/2, so for an even count it gives the upper middle rather than an average. RoundTrip still uses Now() to time from posting input to the release of the wait, so Now has to be reachable under that same name after the move. I'm moving these into a shared frame_timing.h in the pexabench namespace. I include it after pexa.h and pull the namespace in with a using directive, so the existing calls resolve unchanged without my having to qualify each one.

The shared versions must behave exactly like the ones here, including Median's upper-middle choice on even counts, or the results will drift from earlier runs. Any empty-vector handling should also stay as it is. I should check whether <algorithm> is still needed in this file once Median leaves. I also need to watch for name clashes between the shared helpers and any local ones elsewhere in the file. A small test should pin down Median on odd and even inputs and confirm that Now is monotonic.